Appending to a ZtStringEx re-measures and re-counts the whole text after every append, so building a long string piece by piece costs quadratic time. An append should measure and count only the bytes it adds. The cached byte length, the character count and the "Invalid UTF-8 string." reports must stay exactly what a full recount would give.

Today AppendBytes and ExpandBuffer both call UpdateLengths, which runs strlen and CountUTF8Chars over the entire buffer. The text before the old length does not change, so that rescan is wasted. A plain "add the appended count" does not work. The count can stop early at an invalid sequence, or at one the terminator cuts short, and the next append may complete that sequence. So I keep a mutable fCountEnd, the byte offset where counting stopped, and add CountOn, which counts from there and adds the result to fCharCount. This needs a CountUTF8CharsTo that reports where it stopped. Counting again from an invalid byte reports again, as a full recount would.

fCountEnd also has to be reset in Reset, set in Fill, cleared in RefreshLengths before it counts on, and exchanged in Swap. The null-buffer case resets it to zero. Tests should split valid, multibyte and invalid texts at every byte offset. They should check that the caches and the report counts equal those of full recounts, including stale caches and buffer growth, and that appending nothing counts nothing.